Scripts hit several flow calls that the engine does not act on yet: resetting the game record, stopping automatic reading or skipping, and asking for an automatic save. The script runner also does not tell the scheduler whether the engine is skipping, and the desktop calls are not hooked up. Script authors have no way to check where a run ended. I want these calls to behave, and I want a `--dump-state` option that writes the final script, entry, state, call depth and non-zero game variables to a file after the run. Then script runs can be checked without stepping through them.

Right now `CMain::CreateScriptRunner` gives the flow calls three `std::function` callbacks: `writeSettings`, `setGameMode` and `postQuit`. Quit sets the exit screen by passing the raw mode number that the flow calls keep as `kGameModeExitScreen`. That covers quitting and nothing more. Stopping auto or skip, the auto-save request, resetting the wait counter for automatic reading, and reading the skip flag all need the controller's state too. If I keep adding lambdas, the services struct keeps growing, and the flow code keeps knowing mode numbers that belong to `CMain`.

So I'm adding a small `GameControl` interface that holds those operations. `CMain` implements it privately and hands itself over as `flow.control`. The flow code then asks the controller for intent, such as showing the exit screen, and no longer sets a mode number, so the duplicated constant can go. Inheriting privately keeps these hooks off `CMain`'s public surface. Because the class now has virtual functions, the destructor becomes `override`. `CMain` gets two new members: `autoSaveRequested_`, which is served later at a click wait or button menu, and `autoReadCounter_`. `ResetState` has to clear both along with the rest.

`StopAutoOrSkip` acts only when the game mode is `kAutoRead` or `kSkipping`. In that case it sets both `context_.gameMode` and `savedMode_` to playing, so the saved mode cannot bring automatic reading back later. In any other mode it does nothing. The auto-save request is ignored during a replay or a gallery replay. A wait call resets the auto-read counter, so automatic reading measures its delay from the newest wait. `TickScript` copies `context_.skipping` into the frame, which lets the scheduler see skipping. That frame field probably still needs adding on the scheduler side. I'm also registering the desktop calls, giving them the script context, archive, desktop and output folder. Their registration function lives elsewhere and still needs a check.

For the dump, `WriteStateDump` builds plain "name value" lines in this order: script name, current entry, script state and call depth. The formatted text follows only when it is not empty. Then comes each game variable that is not zero, written as its index and value. Names and text go through `log::Printable`, so odd bytes cannot break the line format. The file is written with `CAtomicFile::WriteWholeDiskFile`, so a failed write never leaves half a file. On failure the function logs an error naming `--dump-state` and returns false. The program entry calls it after the message loop ends and before `app.Exit()`, while `context.main` still exists. It only does so when the option is set.

Tests should pin down several behaviours. Quit with a non-zero argument must enter the exit screen, and with zero it must post a quit. Call 36 must leave a playing mode alone but drop auto or skip back to playing, including `SavedMode()`. Call 42 must not set the request while replaying. A wait must zero `AutoReadCounter()`. The dump must list only non-zero variables, skip an empty formatted text, and return false for a path that cannot be written.